This file's line wrapping no longer matches the rest of the sources, which are now laid out to a wider line length with one consistent style. Here, long calls and signatures break early at the old narrower width. Some short statements that would fit on one line are split across two. Every future edit to this file therefore picks up unrelated layout churn when the formatter runs. I want the file brought into line with the shared style, with no change in behavior, so later changes to the diagnostic and reporting code show only real edits.

This file holds the error-reporting helpers: StampOf and StampText build the ",1/02/00,1:05PM" date-and-time part, ReadSetting reads the advanced settings, and FormatReportRecord, InitErrorReporting, ReportError and WriteErrorText form and emit records. Their logic is fine. The problem is only layout. Parameter lists, snprintf argument lists and nested calls are wrapped for a narrower line than the one the other sources now use. Neighbouring files are being re-laid out to the wider width in the same pass, so this one has to follow or it stays the odd one out.

The approach is to run the project's formatter over the whole file and accept what it produces, rather than re-wrap by hand. Hand wrapping would drift again the next time someone runs the tool, which defeats the point. Formatting only the parts I happen to touch would leave a file that is half old style and half new. The result is mechanical. FormatReportRecord's and ReportError's signatures pack more parameters per line. The needSettings condition collapses to two lines. The MessageBox call in WriteErrorText fits on one line, and the CompleteViduduIniPath call shrinks to two lines. The single-statement `if (!vidudu.empty())` in ReadSetting joins its body on one line because it now fits.

A few results look odd at first but are the tool's normal output. The braced initializer in StampOf gets aligned into columns of three. The span passed to f.WriteAt moves onto its own continuation lines, since the tool breaks after the first argument instead of inside the reinterpret_cast. I leave these as the formatter emits them. Adjusting them by hand would only be undone on the next run.

The edge cases are about making sure nothing but whitespace moves. The snprintf format string ",%d/%02d/%02d,%d:%02d%s" must stay byte-for-byte identical, and so must the order of s.month, s.day, s.year2, s.hour12, s.minute and s.half. The `h == 0 ? 12 : h` and `t.hour < 12 ? "AM" : "PM"` expressions must keep their positions in the Stamp initializer, because the fields are positional. The reentry guard in ReportError has to keep its exact shape: `d.reentry++ == 0 && level <= d.assertLevel`, followed by the decrement. Dropping a report made during a mode-2 message box depends on that order. The comments, including the one about the gap in the count, stay as they are.

Nothing outside this file needs to change for it to build. Only whitespace and line breaks move, so no signatures or call sites differ. The other files in the same pass get the same treatment on their own: long ReadAt and OpenHost calls wrapped, switch cases split onto separate lines, and one-line function bodies expanded. These are consistent results of the same configuration, and I don't have to do anything extra here to match them.

No new behavior needs a test. What matters is that the existing behavior stays identical. Any existing tests on StampText's output and on the full record built by FormatReportRecord should keep passing unchanged. The same goes for WriteErrorText's mode handling: the mode 2 check that skips empty text or text starting with "\r\n", and mode 3 writing to stderr. A useful extra check is that running the formatter on the result is a no-op. That confirms the file matches the shared style and will not churn on the next edit.